The slave dialog benchmark prints only wall-clock figures: the median and the slowest of 21 openings, for a new slave, for a stored slave with every allowed module, and for the network window with 126 slaves. On a busy machine those numbers swing with whatever else is running, so comparing two runs tells little. It should also report how much processor time the process itself spends on each opening, median and slowest, next to the elapsed figures. The header comment should say what each figure means. The output lines should stay aligned and easy to read.

Right now `measure` runs the callable 21 times. Each run is timed with a `QElapsedTimer`, and `nsecsElapsed` is converted to milliseconds. After sorting, it returns the middle element and the last one in `Figures`. `main` then calls `printf` three times, each with its own hand-padded label and the same "median … ms, slowest … ms" tail. That is pure wall time. Scheduling, other processes and I/O waits all end up in the number, so on a loaded machine it is noisy.

I want a second measure that counts only the work this process does. The simplest portable choice is `std::clock()` from `<ctime>`. It reports the process's processor time, and dividing the difference by `CLOCKS_PER_SEC` and multiplying by 1000 gives milliseconds. I take `c0` just before `t.start()` and read the clock again right after the elapsed time is recorded, so both windows cover `f()`. The processor samples go into their own vector and are sorted separately. That matters because the median run by wall time need not be the median run by processor time. `Figures` gains `cpu_median` and `cpu_slowest`. One caveat: `std::clock` counts all threads in the process, and its resolution can be coarse on some platforms. For openings that take milliseconds that is acceptable. It is also the reason to report median and slowest rather than any single run.

With four numbers per line, three separately padded `printf` calls would drift out of alignment. So I add a small `print(what, figures)` helper that uses a fixed-width left-justified label (`%-40s`) and puts the processor figures in parentheses after the elapsed ones. The stored-slave label contains the module count. I build it as a `std::string` with `std::to_string` and pass `c_str()`, which keeps the helper's signature simple. The header comment gains a sentence saying that elapsed and processor time are both printed, and that processor time is the steadier figure.

There is nothing to test beyond running the benchmark, offscreen if there is no display. I would check that each of the three lines shows four non-negative numbers and that the labels line up. I would also check that processor time stays at or below a plausible bound relative to elapsed time when the work is single-threaded.